The command runner still carries a callback that reports whether a flasher run is in progress. Nothing needs that signal any more, so it is dead weight. Remove it so the runner's interface only exposes what callers actually use: the stop requests and the started-process id.

Right now CaptureConsoleOutput1 starts the process and reports its pid through OnStarted. It then calls OnWorking(true) if that callback is set. After the read loop breaks out, and before it checks whether the process is still running and terminates it, it calls OnWorking(false). The header declares OnWorking next to OnStarted, with a comment saying the runner reports the pid and whether a run is going. I'm dropping the member and both call sites. The comment should then describe only OnStarted. I'm also dropping the stray trailing notes beside StopConsole and in that comment, since their meaning is unclear.

I'm removing the callback rather than leaving it as an unused optional. A hook nobody sets still suggests a working-state contract that callers might rely on. Any caller that still assigns OnWorking will stop compiling, so I need to search the project for assignments and clear them out. Whatever tracked busy state through this hook probably has to get it some other way, and that still needs a look. The pid reporting, the terminate path and the 3000 ms wait stay the same. A test should confirm that OnStarted still fires once with the process id.